Each property modifier, such as the sound source panner, fader and pitch bender, the engine fader and the music channel fader, repeats the same constructor, setter-forwarding, stop-forwarding and downcast boilerplate. Adding a new modifier means copying it all again. These near-identical classes should collapse to declarations that only name the target type, the setter and the stop action, with behaviour unchanged.

Today TASoundSourcePanner derives from TAPropertyModifier and declares its own constructor, setTargetProperty and stopTarget overrides, and a private typedTarget() cast. Its siblings do the same, differing only in target type and in which member they call. The panner's out-of-line definitions probably just forward to TASoundSource::setPan and TASoundSource::stop. I want one templated base next to TAPropertyModifier, parameterised on the target class and two member pointers, so each modifier becomes a one-line inheritance plus an inherited constructor.

The catch is that the template needs the complete TASoundSource to form &TASoundSource::setPan. So the forward declaration becomes a real include. I accept that this adds header coupling. The panner's old .cpp definitions must be deleted or they will clash. Its constructor signature stays the same, so callers are unaffected. A test should pin down that a panner still drives the source's pan across the interpolation and that stopping it with stop-on-complete still stops the source.